Every tool-bar button today shows only a coloured square with its caption's initials. The buttons should show the standard pictures from the desktop's icon theme, such as a new-document page or a delete icon. Where the desktop names no theme, the installed freedesktop theme should be used. The drawn initials stay only for buttons whose icon the theme lacks. That way the tool bar reads like an ordinary desktop application.

Right now MakeToolBar gives every action that has no icon the result of CommandIcon(command, caption). That function paints the caption's initials on a colour chosen per command, so the program ships no image files. The cost is that the tool bar looks foreign. I plan to give each ToolButton a freedesktop icon name next to its caption and look that name up with QIcon::fromTheme. I keep the drawn initials as the fallback when the lookup returns a null icon.

I am not bundling image files because the program deliberately carries none, and the theme icons already exist on the desktop. One edge case is a session with no desktop, or one whose theme name is just "hicolor". Offscreen, Qt then knows neither a theme nor where themes live. So once per process, I add the standard data folders' "icons" subfolders to the search paths and select Adwaita, which the setup script probably installs.

CommandIcon's header comment needs rewriting. Every ToolButton table entry needs an icon name. MakeToolBar passes the name through.

The test should build tool bar 247 and check that several actions carry icons whose theme name matches and that render a non-null 24×24 pixmap. It should also check that an unknown icon name yields a nameless but still-drawn icon.